Some TV channels only stream to the client their playlist names: a particular user agent, sometimes with a referrer. Today those headers are lost, so such channels fail to play. They are also lost once the channel is saved as a favourite or comes back as the start-up channel. The test directory server needs to offer TV channels that carry such headers in their playlist, so this behaviour can be tested from start to finish.

The test directory server already serves the TV playlist at /iptv/ua.m3u. Each entry has an #EXTINF:-1 line carrying tvg-id, tvg-logo and group-title, then the channel's name. The entry's address comes from setTvChannelUrl, or else a per-channel address under base() that answers 404. Nothing in that playlist tells the player how to ask for the stream. Tests therefore cannot show that headers reach the station list, the cache, the favourites file and the player.

I want to write the headers the way real playlists do, as #EXTVLCOPT lines for http-user-agent and http-referrer placed between #EXTINF and the address. That matches the form the favourites test already expects. I'll add setTvChannelHeaders(userAgent, referrer), stored in tvAgent_ and tvReferrer_. The defaults are "Mozilla/5.0" and no referrer, so the existing catalogue test can expect that agent on every channel. An empty value leaves its line out, which lets a test turn either header off. The setter applies to every channel at once; per-channel headers aren't needed yet.

The header comment must describe the new lines. The response code for /iptv/ua.m3u still has to emit them, with the referrer before the agent, as the favourites file writes them. Tests should cover three things. Fetched and cached stations carry both values. The lookup by locator finds them. And a guarded stream served by StreamServer plays only when the right agent is sent.